When the data files use up all the memory, reading stops with a message and the points read so far are kept. There may then be nothing left to show and draw the window, so the user gets no plot at all. The window should still appear with those points.

Today main reads every file through ReadDataFile, then resizes the plot, sets the window title and shows it. The reader is gaining an out-of-memory stop that reports "out of memory; the rest of the file is skipped" and keeps its points. That only helps if the window can still come up afterwards, and at that point the heap is exhausted by definition. Catching bad_alloc around showing the window would come too late. Trimming the plot's data would throw away what the user asked to see. So I set memory aside before reading and give it back just before the window is set up.

I allocate the reserve with nothrow new into a unique_ptr<char[]> of 32 MiB, enough for a large picture and its backing store. If that allocation fails, the pointer is null, reading goes ahead without a reserve, and resetting it does nothing. I never write to the block, so it should cost address space rather than resident memory. The reset must come after the last file and before resize. A test could run under a limited address space and check that the window still shows with the points that were kept.